Several user-facing gaps need closing, and each needs new string and control ids in the shared resource-id header. The log viewer should show only the end of a very long log, say so, and offer to open the whole log. A kept run with no result should read "Not finished". The options dialog should refuse an rsync location that is not a runnable program. Incremental zip sets should warn that zip update archives cannot record deleted files. These fix confusing behaviour and silent data-loss surprises for users.

The header declares the resource ids as inline constexpr ints in namespaces such as StringId, IconId and the control-id groups. The string ids are mostly in numeric order, but StoppedStatus through ResultColumn (264–269) sit before ResultDone (240), in the middle of the 200s. Since I am about to hand out new numbers, I first move those five entries up, after WordNotRun (263) and before NothingOpens (270). Then the next free string numbers are easy to see, and a clash is easy to spot. Only their position changes; their values stay the same.

After TimeLeft (279) I add LogStartLeftOut 280, RunNotFinished 281 and RsyncLocationUnusable 282. Each needs a matching entry in the string table: the note about a cut-off log, with the amount shown, the log's size and its path; "Not finished"; and the message about the unusable rsync location. For controls, the log viewer gains LogRuns 1047 and OpenWholeLog 1048, and the set properties dialog gains ZipDeletionsNote 1040. The options dialog reuses the existing RsyncLocation field and only needs the new string. LogRuns has the same value as StopButton. That is probably harmless if the two never share a dialog, because controls are looked up per dialog, but I still need to check that no dialog holds both.

The OK check in the options dialog must leave an empty field alone and must accept the location shown when the dialog opened. Otherwise a machine without rsync could never change any other option. The zip note should appear only for incremental sets with the zip archive type, and it must follow changes to either combo box. Tests should pin that down, along with the tooltips on the browse buttons and the folder each picker starts in.